The comment viewer tests are five near-identical functions, each setting up a document and viewer and checking a different subset of behaviour. So "showing writes nothing" is checked for one layout only. "The comment stays a single text node, even after clearing" is checked only for an empty comment. "Typing rewrites the whole comment" is checked only for two COMMENT children. I want every comment shape run through the same checks: shown text, nothing written on display, typing updates the comment and the exact resulting document, and clearing leaves one text node. The title and browser tests should be tightened the same way.

Today the file has showsCommentWithoutWriting, typingRewritesWholeComment, emptyCommentGainsText, missingCommentIsCreated and commentMarkupStaysText. Each builds a QDomDocument, wraps its root in a QACommentViewer and asserts something narrow. The gaps come from that split. The multi-line case is the only one that calls showPage and compares the document with its earlier serialisation. The markup case checks only commentOf after typing a period. The missing-comment case checks the COMMENT count and that LIBCONFC stays first, but not where the new element actually goes. Each property is real, but each is tested against one input only.

I will fold them into one data-driven pair, typing_data and typing. Each row gives the source xml, the text the editor should show, and the full serialised document expected after typing "!" at the end, then Return, then "more". Comparing the whole document string is stricter than the scattered checks it replaces. In the "two comments" row it shows that only the first COMMENT changes and the second keeps "second". In the "missing comment" row it shows the new COMMENT is appended after LIBCONFC, which covers both old assertions. In the markup row it shows the text is stored escaped, not parsed. The serialiser escapes "<" and "&" but probably leaves ">" alone, so the expected string for that row has to match what QDomDocument::toString actually writes. I will write it as "a &lt;b> &amp;&amp; c!\nmore".

The shared body runs, in order, for every row. It checks the shown text and calls showPage. It asserts modified is still false and that the document serialises the same as a fresh parse of the row's xml; reparsing avoids keeping a "before" string around. It then moves to the end and types "!", and asserts modified and that commentOf equals shown plus "!". After Return and "more" it compares against the expected document. Last, it takes the first COMMENT child, asserts it holds exactly one text node, clears the editor, and asserts the comment is empty and still has one child. The empty-comment and missing-comment rows start with an empty shown string, so their "!" check becomes just "!". This is the edge that used to be tested only by typing "ab" and "kept".

I considered keeping separate functions and adding the missing assertions to each, but that copies the same ten lines five times. A data table makes a new shape cost one row. The old "markup" input was longer ("use <b> when a < b && c"). A shorter string with the same escaped characters is enough, since the escaped "<", ">" and "&" are what matter.

title_data is restyled into one-line rows. The root row no longer needs a COMMENT child, because the title does not depend on it. The buddy check in title is unchanged. In pointsBrowserAtNodePage, the HTML is built in one loop of 400 paragraphs with the BUILDDOC anchor at index 200, instead of two filler loops around the anchor. The anchor still sits far enough down that jumping to it must scroll. I cache the vertical scroll bar pointer once, which keeps the QTRY_VERIFY lines short. The assertions stay the same: the view scrolls for the viewer, scrolls again on showPage after being reset to 0, and stays put for a node without a Doc page.

Other test files are being consolidated into data-driven form in the same way, so the style should match them. The remaining risk is that the expected document strings rely on the exact serialisation, so a wrong guess about escaping or child order will fail loudly rather than silently pass, which is what I want these tests to pin down.